The fuzz harness source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a line that fits within the wider column limit is still wrapped. We want it brought in line with the formatter so that style checks pass and later diffs stay free of noise.

In this fuzz target the include block lists "platform/json/writer.h" ahead of "platform/json/read.h", which breaks alphabetical order. In ReferenceEther the precision declaration, the std::max over 64 and mpz_sizeinbase(wei, 2), is split across two lines even though it fits on one under the column limit the other sources now follow. The other files in this sweep show the same pattern. They are joining wrapped calls, splitting single-line function bodies and case labels onto their own lines, realigning trailing NOLINT comments, and dropping extra blank lines. That suggests a project-wide reformat against an updated formatter configuration.

I am not changing any behaviour here. I only swap the order of the two json headers and join the precision expression onto one line. Reordering the headers should be harmless, because each one ought to be self-contained. That still needs confirming with a rebuild, and the harness needs to compile unchanged. No new test is needed. The real check is that running the formatter over this file afterwards produces no further edits, and that the fuzzer still builds and runs.